The JACK-based audio tests fail on an overloaded machine. The server can report a late cycle, and the recorded audio may then skip. The tests read that skip as a broken stream. The test recorder needs to count the late cycles the server reports, so the checks can tell an overload skip apart from a real fault.

Right now the recorder registers only a process callback. It copies the input ports into the left and right buffers and advances `frames_`. It has no way to know that the server ran a cycle late. So a test that compares the recording with the expected ramp or render cannot tell a real bug from an xrun, and it fails on busy machines. JACK already reports late cycles through its xrun callback. The simplest fix is to register that callback next to the process callback, before `jack_activate`, and keep a count.

The callback runs on the server's thread while the test reads the count from its own thread. So the count is an atomic int, incremented with `fetch_add` and read through an `xruns()` accessor with acquire ordering. The callback returns 0. The header needs the static `xrun` declaration and the `xruns_` member. The tests that use the recorder then relax their checks only when `xruns()` is nonzero. Without late cycles, the output must still be an unbroken match.